The echo/delay code calls std::floor in per-sample hot paths: when wrapping phases and when splitting a read position into an index and a fractional weight. On builds without SSE4.1 this is a slow library call. It should be faster there while giving bit-identical results.

Right now `fraction` always computes x minus floor(x), and `tapAt` takes floor of the read position after wrapping a negative position by adding `lineLength`. Without SSE4.1 there is no rounding instruction, so each floor becomes a costly call, and these run per sample. Phases step by less than a whole cycle, so they usually land in [0, 1) or [1, 2). There, returning x or x minus 1.0 gives exactly what x minus floor(x) gives. I keep floor as the fallback for anything else, including negatives and NaN. In `tapAt` the position should already be non-negative after the wrap, and for non-negative values truncating through a cast to int64_t equals floor. I add cstdint for that type.

I guard the cast with position >= 0.0 and otherwise keep floor. That way a position still negative after a single wrap, or a NaN, never goes through the int cast. A test should check that `fraction` matches x minus floor(x) at 0, just under 1, exactly 1, just under 2, 2, and negative inputs. It should also check that tap indices and weights are unchanged for positions near the end of the line.